When the survey database cannot be opened or read, the messages are inconsistent. Some views report the file and the reason, while others, such as the speed-scheme breakdown on the summary tab and the start-up check in the main window, show only the bare driver error. Every view should say the same thing when this happens: which database file failed, and why. The general widget helpers should also stop depending on the database layer.

Right now the widget kit does more than build widgets. It includes the database session and shared state, and it formats the read-failure text with `QDir::toNativeSeparators`. It also owns the non-blocking `showMessage` (an OK box with `WA_DeleteOnClose`, opened rather than exec'd) and `runOnSurveyDatabase`, which opens a session on `deriveDatabasePath()`. That helper reports either a failed open or a thrown `DatabaseError` and returns false. Several views bypass it. `SummaryTab::runScheme` opens its own session and shows only `errorText()` or `e.what()`. `Form_Load` stores `session.errorText()` on its own.

I'm moving the message box and the database-failure handling out of the widget kit into their own units, together with `Title` and `withSurveyDatabase`. The kit header then no longer needs `QMessageBox`, `<functional>` or a forward declaration of `DatabaseSession`. I'm not patching each caller's wording. Instead, the failure text is built in one place from the path, the kind of access, the open fault and the reason, so the start-up check and the views phrase it the same way. `runScheme` switches to `withSurveyDatabase`, which covers both the failed open and the query exception. Every caller of the removed helpers needs its includes updated, and I still need to find them all. Tests should pin down two things: the failure text names the native path and the reason for both kinds of failure, and the work is not run when the open fails.